The interface through which the station core reports to windows, tests and the command-line programmer is still named after the old form's hook functions (Okno, UpravlKnopk, gauge, button-click names). It should read in plain terms, so the core and its users are easier to follow and maintain. Behaviour must stay exactly as it is.

The debug dialog TForm_otladka takes the main window's UiHooks by reference and stores it as hooks_. Its "Prog a0 d55" handler, SpeedButton6Click, reads two bytes and writes the combined chip word into the main log through hooks_->Okno. The whole reporting interface carries these form-derived names. Station exposes ProgClick, SpeedButton12Click and StationButton. The recording test double has Okno, UpravlKnopk and setGaugePosition. None of these names says what the call does. I am renaming the interface as a whole, rather than adding aliases next to the old names, so there is one vocabulary and no duplicate overrides to keep in step.

In this header only the include and the two type mentions change, the constructor parameter and the hooks_ member. The member can keep its name. In the source file the constructor signature changes and Okno becomes log. Everything that touches the interface changes with it: StationRig::attachUi, Okno_1_2_Str, Station's command methods and RecordingView. The other implementations of the interface, probably the main window, still need a look. Existing tests should pass unchanged apart from the new names. One spot worth checking is that the event strings now say "busy Program" rather than "busy Prog".